A file holding several interchanges can have each ISA declare its own separators and terminator, but the document only reports the first interchange's delimiters. Each interchange's segments should be cut with the delimiters its own header declares. Callers need a way to ask which delimiters apply to a given segment or node, so mailbag files read correctly.

Today X12Document keeps a single m_delimiters, and delimiters() returns it. That value covers the first interchange, or a guess when the file has no header. When a later ISA declares other separators, anything that asks the document for delimiters gets the wrong ones for that interchange. I'm adding m_laterDelimiters, a vector of (segment index, X12Delimiters) pairs in segment order. It holds one entry for each point where a followed header switches delimiters. delimitersAt(index) then runs upper_bound on that vector and takes the entry before it. If no entry starts at or before the index, it falls back to m_delimiters. This gives a log-time lookup without copying delimiters per segment, which matters when thousands of headers alternate. The parser itself also has to fill the vector and cut each interchange with its own delimiters.

The edge cases are headers that are not followed, and those add no entry. Examples are a short header, a garbled one, one sitting inside another segment, one that only repeats the delimiters already in force, and a file whose first cut needed a fallback terminator. A header that only changes the component separator cuts nothing differently, but it should probably still get an entry so delimitersAt reports its component. Tests should check delimitersAt for every segment of a three-interchange file. They should also check that the unfollowed cases match a plain split with the first delimiters, and that a mailbag of rewritten samples parses like each sample parsed alone.